Every report entry point, mate and mate-plan among them, reads the run from the folder and builds its own animal table and id lookup. When several reports run in one invocation, that work is repeated each time, and each one repeats the same boilerplate. Mate should take facts that were already worked out for the run and reuse them. Its documented exit codes should match what it can actually return, including the internal-fault case.

Right now RunMate takes a FileSystem, calls ObserveAnimalTable to get an ObservedRun and an AnimalTable, and builds an AnimalLookup from reports/founders_report.h. RunMatePlan does the same, and the kinship candidate chooser builds its own AnimalLookup too. Because every entry point observes the run itself, its "2 when a file cannot be read" status comes from reading the pedigree. I want RunMate to take a const RunFacts& instead, so it reads facts.run(), facts.StopText() and facts.Lookup(). That is why the header only needs a forward declaration of RunFacts in place of including file_system.h. The id-lookup reference in the header comment should now point at figures/animal_lookup.h.

Once the run is observed outside mate, "2" only applies to a file of pairs. There is a new failure path: AnimalsOrFault returns null when the run's copies cannot be matched to the animals read. That is a fault inside pedprep, so the function returns 70 (kExitInternal) with one line on err. The header comments for both RunMate and RunMatePlan need updating to match. The stop message and the trailing "figures are of the pedigree as read" note must keep the same text. Tests should cover the 70 path and the usual mate outputs on the same pedigree.